Two GL sprite tests each build the same double loop over the lit box of the read-back picture to count pixels. One counts white pixels, the other counts pixels with any green or blue. The repetition makes the tests longer and hides what each one checks. I want each test to state its pixel check in one line, with the same assertions and thresholds as now. This is a readability cleanup of the test file. It must not change what the tests verify.

Today TextStartsAtItsTopLeftCorner and TextTakesTheColourAndDrawsNothingUnseen both take the box from LitBox. Each then walks every pixel from box.top to box.bottom and box.left to box.right, adding a boolean condition on At(picture, x, y) to an int counter. The first expects more than 50 pixels equal to kWhite. The second expects zero pixels where channel 1 plus channel 2 is above zero. Only the condition differs, so the loop is copied code. The same kind of cleanup is happening across the other test files too.

I'll add a small template next to LitBox that takes the picture, a Box and a predicate, and returns the count. The bounds stay inclusive, matching the current loops. A template on the predicate type, rather than std::function, keeps it header-free and lets lambdas inline. The lambda takes an Rgb, which I assume is what At returns, since the existing code compares that result to kWhite and indexes it. The bool result added into an int works the same way the current counters do. The "lit pixels with any green or blue" comment gives way to a "no tint" comment beside the assertion.

Edge cases stay as they are. The second test still asserts the box is non-empty before counting. The first test's bound checks still run before the count. Nothing else in the file has to change. No new test is needed, because the existing two keep the same thresholds, 50 and 0, and they should still pass. That alone does not show the helper counts exactly what the loops did.